The track mixer keeps its own copies of the overwrite-failure, rename-failure and out-of-memory texts, even though the encoder session already has these messages. The mixer should show the session's texts, so that the two tools report the same failures with the same wording and there is only one place to maintain it.

Today the mixer's message header declares kMixMsgOverwriteFormat (which takes the output name, then the temporary name), kMixMsgRename and kMixMsgOutOfMemory alongside its real mixer-specific texts. move_into_place uses the first two when unlink or rename fails. open_encoders uses the out-of-memory text for AudioTrackSetupResult::kOutOfMemory, and so does the bad_alloc handler in OrvoMix. The encoder session provides these same texts in orvomake/session/messages.h, so I plan to include that header and use kMsgOverwriteFormat, kMsgRename and kMsgOutOfMemory. I will drop the three mixer declarations and definitions rather than turning them into aliases, so that nothing keeps a stale copy.

I need to check that kMsgOverwriteFormat takes two %s arguments in the same order (output, then temp), because the snprintf call passes them in that order. I also need to check that the 128 + 2 * 256 buffer still fits the format. The OrvoMix handler qualifies the name with fw::, which assumes the session constants live in namespace fw; I still need to confirm that. I should grep the rest of the project for the removed names. A test should trigger each of the three failure paths and check that the callback receives the session's text.